While an update downloads and installs, the tray's icon refresh stops, because the check and install run inside the refresh loop. A slow server can freeze the icon and its status for minutes. The icon should keep refreshing during an update. It should show that an update is in progress, and the program should end promptly once the swap script runs.

Right now update_refresh_steps turns the update schedule into two steps. One is made before the first cycle. The other, after_cycle, runs in each cycle after the icon work and before the wait. The schedule runs its check and apply synchronously on the icon-refresh thread, so a long download blocks the loop. The schedule is moving its attempts onto their own "update" thread, and its run_cycle will report AttemptRunning while one is under way. The refresh loop then needs to know that an update is being installed beside it. Otherwise the next cycle's status refresh would overwrite the "Updating..." tooltip that show_updating set.

I'm adding an optional `updating` function to RefreshSteps. It defaults to nullptr, so callers that don't set it keep their behaviour. When it is set, the loop keeps the tooltip at "Varnock — Updating...", while the menu status line and the colour still follow the status record. I'm not freezing the whole display, because the agent state should stay visible during a download. end_program is now called from the attempt's thread, not the loop, so it has to be safe to call there. The loop code that reads `updating` still needs a look. A test should pin down three things. First, the tooltip stays at updating while an attempt runs. Second, the status line still updates during the attempt. Third, the normal display returns after NoUpdate or UpdateAbandoned.